When the dungeon moves to a new floor, the first frame stalls while the heroine's sheet, the HUD pictures, the background and monster sheets load one after another. The pictures a floor will draw should be decoding in the background while the floor is being built, so floor changes stop hitching.

Right now `DungeonInfo::background` does two jobs. For dungeon 4 from floor 10 on, an even floor picks at random between the dark forest and the ice picture, and an odd floor returns nullptr so the previous picture stays. Everything else is a fixed lookup by dungeon and floor. I want to start decoding the background before `FloorGenerator` runs, but calling `background` that early would consume a random choice. It would also likely disturb whatever generation draws from the same random source. So I split out a `fixedBackground` with no side effects. It returns the picture only when the picture is known without chance. For dungeon 4 at floor 10 and up it returns nullptr.

`background` stays the only caller of `randomChoice`, and it is called once per floor after generation. Its result is both prefetched and loaded. A test should pin that `background` and `fixedBackground` agree for every case except dungeon 4 from floor 10 on. There `fixedBackground` is null, and an odd floor's `background` is still null.